The duplicate search can list one and the same file as a duplicate of itself. This happens when a single file is bind-mounted over another file inside the searched tree. The file is then met at its own place and at the mount point. It has only one link, so the step that takes each file once never looks at it. The same can happen below a searched folder whose identity cannot be read, since that folder may be searched twice. Each real file should be counted once, whatever path reaches it, so that results stay trustworthy.

Today the scan leaves out folders that it meets twice, judged by their device and inode. After the scan, RunDuplicateSearch sorts only the files marked `linked` (more than one link) by device and inode, and keeps the path met first. That rests on the idea that only hard-linked files can be reached twice. Two cases break it. First, a file bind-mounted over another file keeps a link count of one but appears at two paths. Second, when a folder result is not `identified`, the seen-set check is skipped for it, so its files may already have been emitted through another path.

I could put every file through the sort all the time. But the comment explains why it is limited: sorting only linked files beats a hash set of every file. So I keep the cheap path and fall back to sorting every file only when the scan shows a need. FileTable gets a flag, anyFileTwice. It is set in two cases: when an unidentified folder result is emitted, or when any file was met whose mount differs from the mount of the folder it was listed in. For that second case the folder reader has to ask statx for STATX_MNT_ID and expose it as `mountId`. A mount id of 0 means the mount cannot be told, and I treat that as "maybe mounted", so the flag is set. Workers set the flag from several threads, so the scanner holds it in an atomic and copies it into the table once the scan ends. Reader->mountId() probably still needs a look to confirm it reports the listing folder's mount the same way.

The existing pseudo-file-system test should gain a case that bind-mounts top/plain/a over a file of the same name elsewhere, top/third/a. The test should expect two files found, either path taken, and nothing reported as unreadable. The folder bind mount cases should still pass unchanged.